The last-games tests are harder to read than they need to be. Every path carries a long "/r/ROMS/" prefix that tests nothing, so the expected lists wrap across several lines. Each case table also declares its own unnamed struct. The remember test keeps a separate "taken" flag beside an expected list that is only an empty placeholder when nothing is taken. I want the same cases, with the same coverage, written compactly, so that each expected list fits on one line and shows at a glance what moved, what stayed and what fell off.

The load test writes hand-edited [LastGames] sections and checks how they come back in normal form. The remember test runs a series of games through rememberLastGame and checks the listing after each run. Both tables use absolute paths under "/r/ROMS/". That prefix plays no part in what is being checked. The normalising cases are about trailing slashes, "//", "./" and "x/..". The rejection cases are about a relative path and a line break. None of them depend on how deep the path is, so I can shorten every path to something like "/p", "/a" or "/d" without losing a case.

The first load case folds three spellings of one game into a single entry. I want to keep at least as many spelling oddities there as before. "/r//x/../../p" has a doubled slash and also climbs back above "/r", so it still has to come out as "/p". "/./p" covers the dot segment, and "/p/" with "/m/" covers the trailing slashes on both fields. The expected result is "/p (/m); ". The noise case keeps its junk lines and the relative "ROMS/relative" entry. It also keeps the empty mame folder, the unpaired "game4" line with a CR and the 300-character path segments, so the long-path check is unchanged. The quoted case keeps the quoted path with a trailing space and the padded " /m ", and it still expects "/a  (/m); " with the double space.

For the table types, the load cases are just a section and an expected listing, so a pair of strings says that as well as a named struct does. In the remember test, the old bool was redundant: whenever it was false, the expected string was empty and was ignored in favour of the listing from before the run. I'll make the expected listing a nullable C string. Null means "not taken, listing unchanged". The check becomes that the return value equals whether the expected listing is non-null, and that the listing equals the expected one if given, otherwise the earlier one. The ternary mixes a C string with the std::string holding the earlier listing, so both sides end up as std::string, which is what I want. A short comment on the first null row will say why those runs are refused, because the flag no longer spells that out.

The seeding loop fits on one line once the paths are short. Inserting at the front leaves the list as /d, /c, /b, /a, /p. The runs still pin the same behaviour. "/p/" under "/m/" moves the existing /p to the top rather than adding a second /p. "/x/../d" finds /d and moves it up. "/p" under "/other" is a new entry because the mame folder differs, so it goes to the top, the old /p stays, and the oldest entry, /a, drops off to hold the list at five. The relative path and the path with a newline return false and leave the list untouched.

Nothing in the code under test changes. This is only a rewrite of the tests, in the same spirit as tightening the settings and command-line tests. The streamed romFolder in each failure message stays, so a failing row can still be identified.

What the tests should keep pinning down is the normal form of loaded entries: no duplicates, no malformed lines, order by number and the long path intact. They should also keep pinning the move-to-top behaviour for any spelling, the separate entry for a different mame folder, the cap that pushes out the oldest entry, and the refusal of relative paths and embedded line breaks.